The external MP3 encoder deletes the wave file even when the encoder could not be started or failed, so a misconfigured program path or a crashing encoder silently destroys the only copy of the ripped audio. It also reports nothing to the user in that case. The encoder is run through a single quoted command-line string built by text substitution, which leaves stray blanks and depends on shell-style quoting. I want the wave kept unless encoding really succeeded, the user told clearly when the program could not start, and the caller given the outcome of each encoding job.

Today the dialog's CommandLine function pastes quoted paths into the template. It finds the first "$1" and "$2" with FindPlaceholder and replaces each with the path wrapped in blanks and quotes. A placeholder that is missing gets its quoted path appended to a tail. The worked example in the test shows the result: doubled and tripled blanks, and the whole program path in quotes. RunEncoder returns void, runs that string, and then deletes the wave no matter what happened. The existing test spells out that a program that cannot start says nothing and the wave is gone. The only message the user ever sees is "Failed to erase the file …", and that appears only when the wave was already missing.

The core problem is that success is never checked. Deleting the wave must depend on the encoder's result. The header comment I'm writing says the wave goes only when the encoder succeeded: exit 0 and an MP3 that is really there. A start failure should name the program and say the wave was kept. The test will pin down that text exactly: "External MP3 encoder failed! \"/no/such/encoder\" could not be started; the wave file \"…/Track_3.wav\" was kept."

The string-building approach is the other weak point. I could keep CommandLine and just look at the exit code, but quoting through a command string is fragile for names with quotes or odd characters. I'll build an argument vector instead. The new Arguments function joins the directory and the underscored name, then hands off to a shared ripper::EncoderArgv. That helper is probably shared with the other encoder job, so both encoders can get the same placeholder rules and the same TEncodeResult. FindPlaceholder can then go.

For edge cases, the behaviour the old tests describe should stay. "$1 $1" fills only the first occurrence, so the second stays a literal "$1" argument and the MP3 path is appended. "$2 $1" swaps the order. A template with no placeholders, like "-q", gets both paths appended in the order wave, then MP3. Tokens are now split on blanks, so "-b 192" becomes two arguments and no empty arguments appear. Underscored stays as it is.

Beyond this file, RunEncoder's two overloads now return ripper::TEncodeResult. The static overload that takes an alive state still has to run nothing once the dialog is gone. TBatchExtMP3Exec gains a completion callback that receives the result, taken as its last argument; tests that don't want it can leave it out, and the change callback before it can be nullptr. The ShowEncoderDialog comment also needs correcting, so that true means the dialog was left by OK. Call sites of RunEncoder and the job elsewhere probably need a look.

The tests need to cover several things. Arguments should produce exact vectors for each template. A missing program should give kNotStarted, keep the wave with its content intact, and show exactly one message. A script that exits with status 2 should make the job's callback report kFailed, keep the wave, and leave no MP3 behind. I'll spin until the callback fires, with a timeout. The successful runs in the same test should still produce the MP3 and delete the wave.